Two things about connecting to a machine through an ssh tunnel have no test today. First, nothing checks what happens when quorl itself runs on a terminal, where ssh is given a pseudo-terminal of its own rather than pipes. The build should still reach the server, leave nothing in the temporary directory and leave no ssh running. Second, the ssh process should start with only its standard input, output and error open. Any other inherited descriptor leaks into a program we don't control and can keep files or terminals alive. A connection that is still being prepared when the build stops should also leave a readable log.

When prepare_direct has no terminal to hand to ssh, it opens /dev/null read-only and dup2s it onto descriptor 0. The descriptor returned by open is an ordinary one without close-on-exec. Unless something closes it later, which I still need to check, it probably survives the exec and ssh inherits it next to 0, 1 and 2. The terminal branch opens a slave, makes it the controlling terminal with TIOCSCTTY and dup2s it to 0. I need to look at how its other descriptors are handled too, but the ssh tests only ever exercised the pipe case.

The smallest fix is to open /dev/null with O_CLOEXEC. dup2 does not carry the flag to descriptor 0, so only that copy reaches ssh. That is more local than sweeping and closing every descriptor in the child. One edge case needs a look: if /dev/null came back as descriptor 0 itself, dup2 onto the same number would leave close-on-exec set and ssh would lose its standard input. So I should confirm that 0 is always occupied at that point. Alongside this I drop the ssh_filter pointer from Connection and leave ssh_output_started with a comment. Whatever owned and freed that filter has to be checked, so it cannot leak or dangle when a connection is torn down mid-preparation.

For descriptors, the test uses a fake ssh script that lists /proc/self/fd into the file named by FDS and exits 255. It sets the descriptor limit to 1024 so the runner contributes nothing beyond 0 to 2. Running the script directly gives a baseline, because the shell and ls open descriptors of their own. The run through quorl with --automated must then produce the same list and still exit 0. For the terminal case, script(1) with -qec wraps quorl so all three standard descriptors are a terminal. The test is skipped if /usr/bin/script is not executable. It checks for an exit status of 0, "job 1: started" in the server log, recorded ssh arguments, an empty tmp directory and no ssh left running.

In the log tests, an ssh that sleeps 2 seconds and fails sits beside a fake peer on another machine that answers after a 1.2 second delay. The build therefore gives up while the slow path is still being prepared. The sorted kept logs must read "quick: hop 0, kind 19 status 0, marker 255" and "slow: hop 4".